The "search subdirectories" option button in the search panel switches itself off when the user clicks it a second time, because it sits alone with no sibling buttons. An option button should behave like a classic one: once chosen it stays on under further clicks, and only resetting the panel's state clears it. Otherwise the option flips unexpectedly and the search scope silently changes.

Today optSubdirs_ is a lone auto-exclusive radio button. With no siblings, Qt lets a second click on the checked button uncheck it, which is the wrong feel for an option button. ShowState also has to flip the button programmatically, and it does this by turning autoExclusive off, setting the state, and turning it back on, although a lone auto-exclusive option can be switched off by itself. So auto-exclusivity is not what keeps the button on under a click. What does keep it on is membership in an exclusive QButtonGroup: the checked button of such a group cannot be unchecked by clicking. I give the button a group owned by the panel, with only this one button in it.

That moves the programmatic reset to the group as well. In ShowState I fetch the group through optSubdirs_->group(), turn its exclusivity off around setChecked, and then turn it back on. The whole toggle stays guarded by the existing check that the current state differs from state.optSubdirs. A test should click the checked option and confirm it stays checked. It should also confirm that ShowState with optSubdirs false clears it, that ShowState with true sets it, and that the group is exclusive again afterwards.